The Mongo wire client can only run find-style queries, so there is no way to run an aggregation pipeline and walk its results with the usual cursor interface. Callers need aggregation results streamed batch by batch like query results. Servers that cannot serve aggregation cursors should get a clear error.

Today TMongoWireQuery::Query kills any open cursor, builds and sends the request, reads the first batch through ReadBatch, and records collection_. After that, Next and the later batch fetches run off that cursor state. An aggregation cursor comes back in the same cursor reply shape as a find over OP_MSG. So I want to reuse that machinery: build an "aggregate" command with NewCommand, set "pipeline" to the caller's Variant array, and set a "cursor" subdocument. I add "batchSize" only when NumberToReturn is positive, and I let the server choose otherwise. Then I call BuildMsg, Send and ReadBatch, the same steps as the query path.

Older servers without OP_MSG cannot take this command. I throw EMongoQueryError before taking lockB_ or sending anything, instead of trying an OP_QUERY fallback. I reset batchIndex_, batchCount_, batchPos_ and batchEnd_ while holding lockB_. The header needs a declaration with a comment. Tests should check that results come back across more than one getMore when the batch size is small, that a pipeline with no results ends Next at once, and that a pre-OP_MSG server throws.